Reading the DK collection-hole file stops the whole run with ProgramError 13 as soon as any kept hole has text in its depth item (item 3). That happens even when nothing ever uses that depth. The depth only matters when a DCSJ stratum has a bottom below 0.001 and takes the hole's depth instead. The error should come only then, and an empty depth there should count as 0. Separately, the depth-offset lookup can return a wrong offset when the very first hole asked for has an empty name.

Today `readCollectionHoles` turns DK item 3 into a double with `numberAsRead(r[2])` for every kept hole, so a text depth throws at read time. The only consumer of `CollectionHole::depth` in this file is `readStrata`. It copies depths into `depthByKey` and uses one only when a stratum's `bottom` is below 0.001 and a hole of exactly that key exists. I will keep the depth as the text read and call `numberAsRead` at that point instead. The error then surfaces only when the value is actually needed. An empty depth becomes 0, and text still throws 13. Other code may read `CollectionHole::depth` as a number, so I will search for uses and update the struct and its comments. The header comments for both readers must say where the error now comes from.

`DepthOffsets::of` caches the last hole in a plain string that starts empty. So a first call with `""` returns the default `lastOffset_` of 0 without consulting `byUpperKey_`, even if an empty key has an offset. Making `lastHole_` an optional means nothing matches before the first real lookup.

Tests should pin several cases. A DK with a text depth on a hole no zero-bottom stratum uses must read cleanly. The same hole with a zero bottom must throw ProgramError 13, and an empty depth there must yield 0 before levelling. A bottom of 0.001 or more must ignore the depth entirely. A first `of("")` call must return the offset held for the empty key.